Data file paths for the street scenes are hard-coded as string literals scattered through the forms. This covers thug and victim fight pictures, dialog scripts, girl photos and info, SMS replies, and the zombie shooter assets. Changing or checking a file means hunting through every window. The paths should be declared in one place per area and referenced from the forms, without changing which files load.

In this fight window, FightThug and FightPasserBy each pass two literal picture paths to Fight. The thug fight uses gopnik_fight_1.jpg and gopnik_fight_2.jpg under Data\Dialogs\Gopniks, and the passer-by fight uses loh_fight_1.jpg and loh_fight_2.jpg under Data\MyGOPSTOP. The same pattern repeats in the talk windows, the girl list, the SMS form and the shooter, and each one builds its own backslash strings, sometimes with an %1 argument. I want a shared street content catalogue where each asset family is a named entry, and a numbered frame is picked through path(n). Then FightThug asks for ThugFight.path(1) and path(2), and the passer-by fight asks for VictimFight.path(1) and path(2). The catalogue only gives back the relative path; DataPath and the picture loading inside Fight stay as they are. Other areas get their own catalogues too, such as the town phones and the main window's playlist.

The main risk is a typo in the catalogue. The resolved strings have to match the old literals exactly, including backslashes, case and the 1/2 numbering. A test should check that ThugFight and VictimFight resolve to those four jpg paths. The captions and the Random opponent lives stay as they are.